Switching the language only retranslates the running window. The choice is lost when the app closes, and each start comes back in the default language. The main window should own language selection: picking an entry by its position in "Language.config" should retranslate the window and the tray menu, remember the choice, and restore it on the next start. A user who picks Chinese should not have to pick it again every time.

Today the language test reaches into the skin layer by hand. It loads "lan_cn.xml" into a LanguageTextTable and calls SkinContext::SetLanguage directly. That proves retranslation works, but the window itself has no language state. Nothing records what was picked, and OnWindowInit never looks for a saved choice. I'd rather not add persistence around SkinContext calls scattered through the code. Instead the window gets a LanguageManager, created in the constructor, plus one entry point, ApplyLanguage(index), that forwards to it. OnWindowInit applies ReadSavedIndex() before the screen setup. That way a fresh window starts in the remembered language rather than switching after it is shown. Indexing by "Language.config" order keeps callers free of file names. Whether the manager's Apply both sets the skin language and stores the index, and what ReadSavedIndex returns with no saved value, still needs a look in the manager itself. Presumably the answer is index 0.

The test should go through the new path. It calls ApplyLanguage(1) and checks that the no-device label and the tray's "exit" action are in Chinese. Then it shuts down and resets the window and the simulator, starts a fresh window, and checks two things: the label is still Chinese, and Language().CurrentIndex() is 1. That restart step is what pins down the remembering. The test is renamed to match. Test isolation also matters: whatever store the manager writes to probably has to be cleared between tests, or later tests may start in Chinese.